When an external command set is attached to the POS printer, it can install its own transmission handler. If that external set is later replaced, either by one of the printer's built-in models or by none at all, output still goes to the external set's handler. Output should return to the handler the printer was originally configured with, so that printing does not silently go to the wrong place.

In the printer, OnEnviarStringDevice is a single, publicly assignable handler. An external TFiscPosPrinterClass that is attached through SetModeloExterno is free to overwrite it. The handler the printer was set up with, and that was in place when Loaded() ran, is then lost. When SetModelo switches to a built-in model such as ppEscPosEpson, or SetModeloExterno(nullptr) detaches the external set, nothing probably puts the original handler back. Later Imprimir calls would keep going to the external one. What I need is to capture the printer's own handler before any external set is attached, and restore it on both replacement paths. Restoring should happen only if an external set was actually active. Otherwise a plain SetModelo between built-in models would clobber a handler the user assigned on purpose. I still need to check the SetModelo and SetModeloExterno bodies to find the right place to take the snapshot and to restore it.

The test should cover both replacement paths with the same scenario. It uses a NULL port and an own handler that marks the data as transmitted. It calls Loaded, attaches an external set, and then has that set's handler take over. After the swap it activates the printer, prints "x", and checks two things. The own handler's buffer must end with "x", since activation may send initialisation bytes first. The external buffer must stay empty.